When the SMTP server accepts a message but the send then fails (for example at logout), or when the message goes out but its record cannot be saved, the result looks like a plain failure. The statement could then be sent again. A message that actually went out must be recorded as sent, and callers and the e-mail screen must be able to tell it went out.

Today EnviaRegistrado treats any EKprError thrown by envia as a failure and calls ConcluiEnvio with false. So a message the server already accepted, where only the logout went wrong, is recorded as failed and can be sent again. Also, ResultadoEnvio has no way to say the message left. When ConcluiEnvio fails after a good send, the situation becomes Incerto, and a caller cannot tell that case apart from one where nothing was sent. I'll catch EEnviadoSemLogout before EKprError and record it as sent, keeping the server reply and the error text. I'll still rethrow it so the caller sees the error.

I'll add a saiu flag to ResultadoEnvio and set it true on the success path, including when the record then fails. That way callers don't have to read the situation code to know the message left. I'll also give TextoSituacao a '?' case, "Enviado, mas sem registro: …".

Catch order matters, probably because EEnviadoSemLogout derives from EKprError. Tests should check three things: a sent-without-logout send is recorded as sent and still throws; saiu is true when the record fails; and the '?' text reads as above. Screens that show the situation probably need a look for the new code.